Archive entry names are always stored in CP866. A character CP866 lacks becomes '?', so names are garbled and siblings can collide. Names CP866 cannot hold should be stored in UTF-8 instead. Everything CP866 can represent should keep its current form.

Right now `MakeTree` gives the fake platform a single ANSI name for each odd entry. It calls `SetAnsiName(smile, "a?")` and the same for `grin`, so both emoji names fold to "a?" and the tree contains siblings stored under one name. The platform interface is moving from a plain `ToAnsiName` string to an `ArchiveName` record. That record carries the ANSI form, whether that form is lossy, the UTF-8 form, and whether a UTF-8 form exists. This helper has to follow, since `SetAnsiName` is probably going away from the fake.

The obvious rewrite would give these names their UTF-8 spelling. That would change what the tree is for: the writer would then store them in UTF-8 under distinct names, and the collision the later checks rely on would vanish. So I mark them `{"a?", true, "", false}`: a lossy ANSI form with no UTF-8 form, as a name holding a lone surrogate on Windows would be. The tests built on this tree should then still see the two names clash.